In the D2XX unit tests, the same four assignments of the text lamp's line settings (baud rate 115200, 8 data bits, 2 stop bits, no parity) are typed out by hand in more than one test. If the lamp's settings ever change, each copy has to be found and edited, and a missed one would leave the tests disagreeing about what the lamp uses. The settings should be written down in exactly one place in the test file.

Right now, eachOperationMakesExactlyItsCall and writeAndReadMoveBytesThroughBuffers each assign CurrentBaudRate, CurrentWordLength, CurrentStopBits and CurrentParity the same values: 115200, FT_BITS_8, FT_STOP_BITS_2 and FT_PARITY_NONE. These are the globals the program stores before it calls SetFTDeviceBaudRate and SetFTDeviceDataCharacteristics, so both tests are really saying "store the text lamp's line". Repeating the block by hand invites drift. I'll pull it into a small file-local helper next to kLampSerial and kOtherSerial and give it a comment saying what it stands for. Each test then calls the helper at the spot where the assignments used to be.

I'm choosing a plain free function over a fixture or init hook because only some tests want these values, and because the order matters. In the first test the store comes after bus.clearCalls() and before OutBuffer is filled. In the second it comes after the open and before the set calls. Calling the helper in place keeps each test's sequence of events exactly the same, so the tests assert the same things as before. This adds no new test behaviour. I still need to search the rest of the file for other copies of the four assignments and switch those over as well.